Downloads can end up reported as complete when they are not. A gzip or deflate body that stops partway, or just before its trailer, is accepted as the finished file whenever the byte count matches the Content-Length, because that length describes the coded bytes and not the file. A 206 answer to a request that asked for no range can also be written into the file as if it began at the first byte. And an FTP resume continues the partial file without checking that the file on the server is still the same one. Each of these should fail, or start over, so that a saved file is never a silently broken one.

At the moment the handle asks for "identity" and leaves content decoding to libcurl. That means a coded body reaches OnWrite already decoded, and nothing here ever learns whether the compressed stream actually reached its end. Finish compares what arrived with the length, but for a coded body that length is only the length on the wire. So a gzip body cut in half, sent with a Content-Length that matches the cut, looks whole, and so does one missing only its eight-byte trailer. I want to switch curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and decode in this file with zlib. Then "the stream ended" becomes the test of completeness, instead of the length.

The decoder is a small class that owns a z_stream. It runs inflate in gzip mode (window bits 15+16) or zlib mode (15), is fed each chunk from OnWrite, and passes the decoded pieces to a sink that writes to the file. Decide builds it once the headers are known. If the Content-Encoding names something the decoder cannot read, Decide sets a broken-body flag and fails, which Finish maps to kFailTransfer rather than a local-file error. Finish also fails a transfer whose decoder never reached the end of its stream, even when curl itself reported success.

There are a few edge cases in the decoding. Servers often send "deflate" without the zlib wrapper. So if the very first call hits Z_DATA_ERROR before any output, I restart in raw mode (-15) and feed the same bytes again. A gzip body may hold several members, so after Z_STREAM_END I reset and keep reading if more input follows. After a deflate stream, though, extra bytes count as damage. A Z_BUF_ERROR that produces nothing while input remains also means a broken stream. In OnWrite, the file position and task->downloaded have to advance by the decoded bytes, while task->received still counts wire bytes. A sink failure sets local_error, and only a failure that is not local marks the body as broken. Decide must also stop deriving the file size from the length of a coded body.

The check on 206 only runs inside `t.offset > 0`, so a 206 answer to a fresh request goes straight in at byte zero. I am lifting that check out so that any 206 has to begin exactly at the offset asked for, with no coding and the same file; otherwise it restarts. A 206 that has no Content-Range then has no range_start and is refused too.

FTP is handled loosely today: any nonzero offset is simply trusted as the base. Worse, the etag, encoding and range fields may still hold values from the headers of an HTTP redirect. For a non-HTTP scheme I clear those fields, take the file time (so I need CURLOPT_FILETIME on) as last_modified, and set range_total to offset plus length. I then require SameFile before continuing a partial file. Whether SameFile compares size and time sensibly for FTP still needs a look.

The tests should pin down all of this. They need gzip cut at half and cut just before its trailer, each with an honest length. They need a cut body sent in answer to a resume, a damaged body, and an unknown coding. They also need zlib deflate and raw deflate decoding correctly, and 206 answers that start at the wrong byte or lack Content-Range, both on a first request and on a resume. Each case should either fail with the transfer failure or end with exactly the served file.